Records read from chart data only need to be finite numbers to pass this fuzz target. A date or time too large for its packed digits would still pass. The target should require every record's stored moment to fit the packed date and time sizes, so that out-of-range local moments are caught.

Right now the fuzz target checks each record read from the chart tables for finite Dymd and Dhms, a longitude within 180, a latitude within 90 and a sex from 0 to 2. Finiteness is weak. The readers now shift a moment into local time, and the last hours of 9999 UT can become the year 10000 east of Greenwich. The readers reject that case with IsPackedMomentSize, so the fuzz target should assert the same invariant on what it gets back. That means including core/coordinates.h and calling TEV64vmqxcommA1::IsPackedMomentSize(r.Dymd, r.Dhms).

I use the size check here, not IsPackedCalendarMoment. The records hold moments already shifted to local time, and the readers only guarantee that the shifted moment fits its digits. The stricter calendar check belongs on raw input lines, as in SyukuHandOverLine and SubjectRead. The size check probably still rejects non-finite values, but that is worth confirming in its definition. The target should fail if any record past the readers' checks holds a year of 10000 or more.